Opening a workbook whose shared strings table is huge can make a load take far too much memory and time. That happens whether the table has too many entries, too much text in total, or a single string far longer than any spreadsheet cell can hold. Such a load should stop early with a plain message saying which of these was exceeded. The limits should be set by what the load can actually use. Reading ordinary shared strings, which are mostly plain ASCII names and numbers, should also cost less time and memory than it does today.

Today `SharedStringsHandler` appends every piece of character data its collector takes inside an `si` to `text_` with no bound. At the closing `si` it pushes `SheetText(text_)` as a separate `std::string` into a `std::vector<std::string>`. Neither the number of entries nor their total size is checked. `SheetText` always goes through `QString::fromStdString`, `Unescaped` and `ToCp1252`, even for the plain ASCII that makes up most shared strings. So a hostile or broken table can grow without limit, and a sound one pays for a conversion round trip and a heap allocation per string.

I want the parse to fail as soon as the table passes what the load can use. The caller supplies a count and a byte budget, which the handler keeps. Checking the count at the opening `si` rejects the entry that would exceed it before any of its text is read. A single string is checked in two places. While characters arrive, I bound the raw XML at `kCellXmlLimit`, seven times `kCellTextLimit`, because one "_xHHHH_" escape stands for one character. After conversion, I bound the text at `kCellTextLimit` itself. The message reports the cell limit in characters in both cases. The running byte total is checked against converted sizes, since that is what gets stored. To save memory I keep the strings in one block: a single `std::string` plus a vector of end offsets, with `operator[]` returning a `string_view`. Index 0 starts at offset zero. `clear` shrinks both members so the memory really goes back. The fast path in `SheetText` returns the input unchanged when every byte is below 0x80 and there is no "_x". ASCII that merely contains "_x" still takes the slow path, which is correct, just slower.

Callers need updating. Whatever builds the handler must now pass the new container and the limits. Any code that looked strings up by index gets a `string_view` where it used to get a string reference, so those call sites still need a look. The cell limit and the XML limit move into the header so the worksheet reader can share them. When a limit is hit I set `failure` and return early, which leaves `inItem_` as it is. I am relying on the parse stopping on a failure, so that is worth confirming.

Tests should pin down the following. A table exactly at the count loads, and one more entry fails. The byte budget works the same way. A string of `kCellTextLimit` characters passes, and one character more fails. Escaped text within the XML bound converts correctly. ASCII comes back byte for byte through the fast path. Indexing returns the right slices at the first and last positions.